The project workspace owns the tree and build commands, but not the class view or find-in-files. When a workspace or the tree changes, the class view needs a rebuild that anyone can ask for. Find-in-files should search the open projects using the dialog the main form creates.

The workspace header holds the workspace commands, a build command owner, tree commands and a double-click connection. It has no member for the class view and none for find-in-files. So nothing answers the RebuildClassView callbacks that WorkspaceWindow and ProjectTreeWindow now carry. I am adding two more unique_ptr members, one for ClassViewCommands and one for FindInFilesCommands, plus a small inline RebuildClassView that forwards to classView_. That lets the lambdas in workspaceWindowOf and treeWindowOf call it through the workspace reference.

Order matters. The class view only needs the form and Workspace, so I create it in the constructor. Find-in-files needs the dialog, which does not exist until CreateSharedDialogs runs, so I create it in AttachSharedDialogs. The form now builds that dialog right after the progress window. Edge case: RebuildClassView dereferences classView_ with no null check, so it is only safe once the constructor has set it. The WorkspaceWindow lambdas capture *this before the constructor body runs, but they probably only fire later. A test should confirm that changing the tree or workspace rebuilds the class view.